The mesh code keeps its own machinery for running background coroutines: a mesh-specific task type that callers share by pointer and wrap in a guard so the task is aborted when they let go of it. It also has its own peer-named listener opener and deadline type. Other services need the same things, and having parallel mesh-only copies invites drift and makes ownership hard to follow. The mesh, its node startup and its tests should use the service-wide equivalents, with one plainly owned handle per task. Link behaviour must not change.

Today the peer-link tests start every coroutine with MeshTask::spawn and hold the result in a TaskGuard, whose job is to abort the task when the guard goes away. LinkedPair keeps a std::vector<TaskGuard>, LinkOnManualClock keeps a single TaskGuard that it assigns in its constructor, and the flood test wraps its link task in one. The listener test opens its socket with open_peer_listener. Production code works the same way: the private node keeps a std::shared_ptr<MeshTask> in StartedMesh and RunningParts and calls task->abort() from a lambda posted to the strand.

The need comes from the shared service layer. Task spawning, the listener opener and monotonic deadlines are not mesh concepts, and the rest of the service now gets them from service_core.hpp and task_handle.hpp. In peer_link itself Deadline becomes MonoTime and ByteBudget becomes PerSecondByteWindow. Once the mesh moves over, MeshTask, TaskGuard and open_peer_listener lose their callers, so this test file has to follow: it uses TaskHandle::spawn directly and calls open_listener for the same IPv6 loopback bind.

I am choosing a single move-only TaskHandle over keeping the shared pointer plus a separate guard. With shared ownership, any copy can keep a task alive past its owner, and the guard is a second type that has to stay in step with the first. One owning value says who is responsible for aborting the task. It also lets the tests write `tasks.push_back(TaskHandle::spawn(...))` and `task = TaskHandle::spawn(...)` with no wrapping. The netns flood test already relies on `server = TaskGuard()` to stop a task early, so a default-constructed handle and move-assignment have to abort whatever the old value held. spawn also keeps the optional completion callback, which start_mesh uses to set its finished flag.

Edge cases come from how the handle moves. In RunningParts the destructor now moves the handle into the posted lambda, so the abort still runs on the strand and not on the calling thread. The handle must not be aborted by the moved-from member being destroyed at the end of the destructor. In the fixtures, tasks should probably be destroyed before the io_context and the shared sockets and queues they use. Member order is what gives that, and it should stay as it is. Vector growth in LinkedPair moves handles around, so moving a handle must not abort its task.

On the includes: the test needs task_handle.hpp and service_core.hpp for the handle and the listener opener. peer_link.cpp stops including the steady_timer header, so this test probably also needs as_tuple.hpp listed explicitly where it used to arrive indirectly; I still need to check that. Other callers of the old names, such as private_node and the netns flood test, need the same renames, including to_endpoint becoming to_tcp_endpoint.

The existing tests are what pin the behaviour down. Binding again over TIME_WAIT has to pass with the renamed opener. The budget flood has to end the receiver exactly as before. The manual-clock fixture must see no link timer fire until it advances the clock. It is also worth having a test that dropping or reassigning a handle actually aborts its coroutine, and that the completion callback runs when the task ends.